Several graphics and RTF test files each carry their own private copies of little-endian byte writers, and some also carry identical helpers that save a graphic to a byte string and load one back from bytes. The copies differ only in small details, such as how the low half of a 32-bit value is masked, and they will drift further apart as more tests are written. The test byte-building should rely on one shared little-endian writer and one shared set of save/load helpers, so fixture code stays uniform. The fixtures must keep producing exactly the same bytes.

Right now the metafile test defines `Put16` and `Put32` in its anonymous namespace. `Put16` pushes the low byte and then the high byte. `Put32` calls `Put16` for the low half and then for the high half. The file also defines `Save`, which writes a `TGraphic` into a `TMemoryStream` and returns `Bytes()`, and `LoadInto`, which wraps a byte string in a `TMemoryStream` and calls `LoadFromStream`. The icon test has the same four helpers. The bitmap test and the RTF reader test carry their own `Put16`/`Put32`, and the RTF version writes them with `+=` and an explicit `& 0xFFFF` mask. None of this duplication is a bug. It is copy-paste that each new fixture tends to repeat.

The project already has a byte-order header, `platform/base/ByteOrder.h`, which I expect to provide `AppendLittleEndian16` and `AppendLittleEndian32` taking a `std::string&` and a value. I should confirm that those functions append in low-byte-first order and accept the unsigned types the call sites pass. If they do, every `Put16` becomes `AppendLittleEndian16` and every `Put32` becomes `AppendLittleEndian32`, and the bytes stay the same. I prefer reusing the production helper to adding a test-only byte writer. A test-only writer would just be one more copy, and it would leave the production code and the tests free to disagree about byte order.

The graphic round-trip helpers are test-specific and do not belong in a platform header. I plan to move `Save` and `LoadInto` into a shared test header, `tests/platform/graphics/GraphicBytes.h`. The metafile and icon tests include it. The bitmap and RTF tests use neither helper, so they only need `ByteOrder.h`. That header should probably define the functions `inline`, because it will be included by more than one test translation unit in the same binary. Their behaviour should match the removed local versions exactly.

A few edge cases need care. `MakeEmf` casts signed frame coordinates to `uint32_t`, and `MakeWmfBits` and `Placeable` cast `int16_t` extents to `uint16_t`. The casts stay as they are, so negative values still encode as two's complement. I should check that the shared functions take unsigned parameters, so these casts do not trigger new conversion warnings. `Placeable` computes its checksum by reading `header` back after appending. That works only if the append really is low byte first, so it is a good check that the substitution is right. The icon test passes ternaries mixing `uint16_t` and `int` into the 16-bit writer, so the parameter type should accept those without trouble. The metafile test keeps including `Stream.h` and `ScreenMetrics.h`, and its other tests that call `Save` and `LoadInto` keep working through the shared header.

Outside this file, the icon, bitmap and RTF tests need the same substitution. Any other test that defines its own `Put16` or `Put32` is probably worth sweeping too. In the RTF test file, a few long test-table entries can be joined onto single lines, as the formatter expects, while I am editing it.

Nothing new needs a test of its own. The existing suites pin the change down. If `AppendLittleEndian*` wrote big-endian, the EMF `" EMF"` signature, the placeable-WMF key `0x9AC6CDD7` and its checksum, and the BMP header sizes would all fail to parse, and the round-trip tests through `Save` and `LoadInto` would break. So the existing metafile, icon, bitmap and RTF tests passing unchanged is the assurance that the fixture bytes are still identical.